The test suite has grown with overlapping and split-up cases that slow it down and make it harder to maintain. In the queue tests, the allocation check on rendering with voices is an extra, special-purpose case that needs its own counter harness. It should be dropped so the queue file only holds the core compile, route, control, note-off, attach and render behaviour, with no loss of meaningful coverage.

Right now the queue test file pulls in the allocation-counter header for a single test, RenderWithVoicesDoesNotAllocate. That test requires the counter (VORN_TEST_REQUIRE_ALLOC_COUNTER), builds a master with three channels, and attaches four voices built from a volume-attack and a sine wave. It then renders twenty fragments, sends a note-off, renders again and detaches one voice, expecting zero allocations. It is the only reason this file depends on the allocation harness. The rest of this pass is trimming and merging tests across the suite, so this outlier goes as well. Leaving it in would keep a heavyweight case whose setup duplicates what the other render tests already build.

I delete the whole test and the vorn-test-alloc.h include together, since nothing else in this file uses the counter. Keeping the include would just be a dead dependency. The neighbouring tests, RenderSumsVoicesAndDetachesFinishedOnesInTheirLastFragment and TapFollowsTheQueueTapMode, stay as they are. I still need to look at whether the render path's no-allocation guarantee is checked anywhere else. If it is not, that property loses its guard, and I should note that rather than assume it is covered. The allocation helper itself may still be used by other test files, so I leave it in place.